The startup test for the converter checks two unrelated things: that it starts and records its executable, and that settings persist between runs. The settings part belongs in its own focused test, so a failure points at the right area and the startup test stays about startup.

Right now StartupTest's StartsTheConverterRecordingTheExecutableAndKeepingSettings first checks that each registry value name holds the executable path via GetREGString. It then goes on to exercise the settings store. It expects empty results from GetSettingStr("ConvMsiFile") and GetSettingDWord("Converter_Value0"), saves a string and a DWord of -7, resets with SetCurrentMachine(nullptr), and reads both back. That second half has nothing to do with startup. It is the only reason this file includes app/settings.h, and a regression in settings persistence would show up as a startup failure.

I want to take the settings assertions out of this test and drop the app/settings.h include. The same coverage should live with the settings code, probably in a dedicated settings test that still needs a look or needs writing. There it should pin down empty reads on first run, round-tripping a negative DWord, and survival across a reload of the store. The test name still says "KeepingSettings", so it is worth checking whether it should be renamed.